The timer control's test file and its header don't follow the project's code style. The tests put two spaces before trailing comments and after the closing brace of the anonymous namespace. The header binds `&` and `*` to the type, lists includes out of order, and has over-long comment lines. The goal is to bring both files into line with the house style without changing any behaviour, so diffs stay clean.

The tests in the `TimerControl` fixture, and the namespace closer after the threads test, use two spaces before trailing comments. Examples are the "above the device's maximum" note on `setInterval(1000001)`, the restart note on `setInterval(4)`, the "a saved true starts the timer" note, and the `}  // namespace` closer. The style wants a single space there. In the header, `PropertyBag` and `ctlHiPreTimer` write `const QString& name`, `QObject* parent`, `bool event(QEvent* e)` and similar, with the symbol bound to the type. The style binds it to the name instead. The includes are also unsorted, with `QString` and `QVariant` ahead of `QObject` and `QSize`. The opening comment runs past the line width.

Whitespace-only changes like these are best done by running the formatter over both files, not by hand, so nothing is missed. Reordering the includes should be harmless, since these Qt headers don't depend on one another, but I'll confirm the header still compiles on its own. The opening comment has to keep its exact wording when it is rewrapped, including the part about setting Interval restarting a running timer. No signature, value or test expectation changes. So there is nothing new for a test to pin down. The existing tests, such as those on `Enabled`, `TimerID`, `drain` and `ReadProperty` round-trips, should build and pass exactly as before. Other files probably carry the same old style and may need the same pass.